Big-endian and little-endian byte packing is written out by hand in several places: the AMF decoder, the RTMP connection and chunk code, the handshake, and the FLV tag header code. Each copy uses slightly different names. The chat functions also keep their own clamped number-to-int conversion for AMF arguments. These duplicates can drift apart, and any fix has to be repeated in every copy. I want one shared, tested implementation of the byte-order reads and writes. I also want the AMF layer to turn a numeric property into a saturated 32-bit integer, so callers stop re-deriving that rule.

Right now the AMF decoder has its own file-local helpers. Read16 and Read32 assemble big-endian values from bytes, and ReadDouble builds a 64-bit big-endian word in a loop and then bit-casts it to double. DecodeProp uses these for the property name length, the AMF_STRING and AMF_LONG_STRING lengths, the AMF_STRICT_ARRAY count, and the AMF_DATE value with its utcOffset. The same pattern shows up elsewhere under other names. The chunk code has GetBe24/GetBe32/GetLe32/PutBe24/PutBe32/PutLe32, the handshake has another GetLe32/PutLe32 pair, the FLV tag code has GetU24BE/PutU24BE/PutU32BE, and the connection code shifts bytes inline for user control messages and the set-chunk-size body.

The fix is a single util/ByteOrder.h header. Every site includes it and calls GetBe16/GetBe32/GetBe64 and the matching put functions. In the AMF file, Read16 and Read32 go away. ReadDouble stays as a named step but becomes a bit-cast of GetBe64, because the double interpretation belongs to AMF and not to a general byte-order header. Once Read16 is gone, I want GetBe16 to return something that still widens to uint32_t, so that comparisons like nameSize > size - 2 and length > left - 2 keep their unsigned meaning. I still need to check the header's exact return types. The utcOffset cast to int16_t has to keep sign-reinterpreting the two bytes, which it does no matter how wide the read is.

The second piece is the clamped integer conversion. IntArg in the chat functions truncates toward zero, maps NaN to 0, and clamps at or beyond INT32_MIN and INT32_MAX to those limits. That rule is about AMF numbers, not about chat, so I am moving it next to AmfPropNumber as AmfPropInt32 and leaving IntArg as a thin wrapper. AmfPropNumber returns 0 for a null property, so a missing argument still comes out as 0. The comparisons are <= and >=, which means the exact limits return the limits themselves and infinities clamp correctly. Doing this needs <cmath> in the AMF file. The chat file no longer needs it, although that file is also being changed for record inserts and the clock helpers, and those belong to separate work.

One FLV subtlety: the timestamp packs its high byte at offset 11 after a 24-bit field, so that read cannot be one GetBe32. It stays a shift plus GetBe24. The back pointer, on the other hand, is a plain GetBe32.

I chose a shared header over keeping per-file helpers in anonymous namespaces. The local names collide in style but not in meaning, and centralising them removes about a dozen copies. The declaration of AmfPropInt32 also has to go into the AMF header, which I still need to update.

For tests, the byte-order functions should round-trip values with the high bit set, so that sign extension would be caught, along with 24-bit values and little-endian order. AmfPropInt32 needs coverage for NaN, positive and negative infinity, the exact INT32 limits, fractional values truncating toward zero on both signs, and a null property. The AMF decoder should still decode strings, long strings, strict arrays and dates, including a negative utcOffset, the same as before.